Installing the window frame skin subclasses the window with 32-bit window-long calls and pointer casts through LONG. On 64-bit builds this can cut the saved procedure in half. The frame, container, label and toolbar skins should all subclass the same way and keep the full previous procedure.

Today InstallFrameSkin reads the current procedure with GetWindowLongA and stores it under Hw_hProc. This is so that FrameSkinProc's pass-on already finds it if a message arrives mid-swap. It then installs FrameSkinProc with SetWindowLongA through a LONG cast, and stores the returned procedure again. Those LONG casts truncate pointers on 64-bit. The other skins have their own variants of the same problem. Containers and labels push the previous procedure through SetPropInt as an int, and the toolbar writes Kj_hProc only after the swap. Fixing each site separately would leave four slightly different sequences, so I'd rather route them all through one ReplaceWindowProc that returns the previous procedure. It should take an optional property name, defaulting to Hw_hProc, with Kj_hProc for toolbars. A matching RestoreWindowProc handles teardown.

The helper has to keep the frame's ordering guarantee: the property must hold the old procedure before the new one can receive anything, and it must use the pointer-sized calls. Whether it does both still needs a look. Related handle properties, such as Mb_zpf and Kj_wtjb, should move to handle-typed accessors in the same pass. A test should install a skin on a real window and check a few things. The stored property and savedProc must both equal the prior procedure at full width. Messages must pass through correctly. Restoring must put the original procedure back.